When a Python cursor asks for a stored-procedure call under a name the command refuses, the error message quotes the name as raw connection-encoded bytes. Every other name the caller gives is shown in the module's own form, with control characters escaped and text decoded as the module reads it. The refusal should name the procedure the same way, so messages stay readable and consistent.

Today QuoteProcName raises a plain error built as Format(SInvalidProcName, {Name}). The text is fixed at the point of the throw, so the Python cursor, which gets back only the formatted message, cannot put its own rendering of the name into the sentence. Parsing the name back out of the message would be fragile. I will add an exception type in the command's header that keeps the message template and the name it was given. Its Message stays identical to today's, so C++ callers and the existing test comparing against Format(SInvalidProcName, {name}) see no change. A ShownAs method re-formats the same template with whatever form the caller chooses. Because it derives from Exception, existing catch sites still work.

TPythonCursor::CreateProcCall then catches this exception. It decodes the name with its text codec, raises the interpreter's pending error if decoding fails, and rethrows using ShownText of the decoded string. The header comment on CreateProcCall should state the refusal. The test should check four things for a name holding SQL: the refusal is this type, Name holds the bytes given, Message is today's text, and ShownAs substitutes the given form. It should also confirm the command's SQL is left untouched.